Batch exports that draw nothing (every format except PDF, with no screenshot and no case) still start a full GUI application. That loads the platform plug-in and reads the font configuration on shutdown, and for a small export that startup and teardown is most of the run time. It also ties headless data exports to a working GUI environment. Runs that only write non-drawn formats should start with Qt's core alone. The window, screenshots, PDF reports and cases should behave exactly as they do now.

Right now main always builds a QApplication on the stack, right after the OpenSSL init and the private runtime folder, and before it looks at the version flag. Every run pays for the GUI stack, even a batch export to a plain data format that never touches a widget, font or painter. That is where the cost comes from, since the platform plug-in and the font configuration get set up and torn down whether or not anything is drawn.

I'll decide which application to create from the parsed options. A non-batch run opens the window, so it draws. A screenshot draws. A case draws because its reports are rendered. Any export path whose format, via writers::FormatOfPath, is Pdf also draws. Only when none of these hold do I build a plain QCoreApplication. I hold it in a std::unique_ptr<QCoreApplication> so both types share one lifetime and one scope. The organization and application names move to the static QCoreApplication setters, which work for either type. I prefer this to lazily upgrading to QApplication later, because Qt lets only one application object exist per process.

The risk is a code path that needs a QGuiApplication but isn't in my predicate. Anything that quietly uses fonts or QImage while writing a non-PDF format would break. The writers and the batch path need a check that nothing else reaches for GUI classes or casts qApp to QApplication. Tests should confirm that non-PDF exports succeed with no platform plug-in available, and that PDF, screenshot and case runs still produce their output.